Several test sources no longer match the layout that the project's clang-format configuration produces. The parameterized test tables, short one-statement functions, include lists and using-declarations are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on these files therefore gets a large, unrelated reshuffle mixed into their own edit, and any format check fails. The wanted outcome is that these test files are exactly what the formatter emits, with no change to behaviour, test names or test values. Later diffs should then contain only real edits.

The effective-policy tests declare three parameterized tables through INSTANTIATE_TEST_SUITE_P: Clamp, NetOutEnabled and CpuGate. Clamp breaks after the macro's opening parenthesis and indents its arguments by four spaces. NetOutEnabled aligns its arguments under the parenthesis and puts one EnabledCase per line. CpuGate also aligns under the parenthesis, one CpuCase per line. The formatter disagrees with each of these choices. For Clamp it prefers the aligned form, because every ClampCase still fits. For NetOutEnabled it prefers the broken form with cases bin-packed two per line. In CpuGate it packs EqualSkips and AboveSkips onto one line, since together they fit.

Nothing is functionally wrong. The cost is friction: the file is not a fixed point of the formatter, so any formatted edit pulls in these rewrites as well. The neighbouring test files have the same drift. The outbox and debug-quote tests have one-statement SetUp and TEST_P bodies that the formatter wants on one line. The outbox includes and the scan stats using list are out of sorted order: cstdio sits before chrono, and TempDir sits before the lowercase names. They also have calls and string literals wrapped differently from what the formatter produces.

I will run the formatter with the existing configuration over these files rather than hand-adjust individual blocks. Wrapping the tables in clang-format off/on guards would keep the one-case-per-line layout, which reads better for NetOutEnabled and CpuGate. But it adds markers that everyone must maintain and leaves pockets of the tree the tool never checks. Changing the configuration to suit these tables would ripple through every other file. Accepting the mechanical output is the smallest and most predictable option.

The main risk is an accidental content change, so I check that each case's fields come through identical. That covers the Clamp bounds such as 5, 86400, 60 and 604800, and the kMax entries. It covers the NetOutEnabled inputs, including the leading-blank value " true", the empty string, the std::nullopt cases and the "tru\xff" literal. It also covers the CpuGate thresholds and load values. Raw string literals and adjacent string pieces in the other files must stay byte-for-byte, since the formatter may only move them between lines. The name-generator lambdas returning info.param.name are untouched, so generated test names do not change. Reordering cstdio after chrono is harmless, because standard headers do not depend on include order.

I will format every affected test file together, so the tree reaches one consistent state at once. That includes the outbox store tests, the debug quote/path tests and the scan stats tests. There is no production code to touch, and nothing about build flags or dependencies changes.

No new test is needed. The existing suites should build and pass, and produce the same set of test names as before, which confirms the tables were only moved around. Running the formatter a second time over the result should change nothing. If the project has a format check, it should now pass on these files. That check is what pins the layout down from here on.